The history tests build their netCDF fixtures by calling the netCDF C library directly: create or open, define mode, dimension and variable ids, attributes, values, close. Every test file repeats this, and error checking is uneven. Some calls are asserted, others are silently ignored, and each file handles failures its own way. A broken fixture can go unnoticed, and each new test that needs a small file means writing more of the same calls. I want one shared, checked way for tests to build or amend a netCDF file, so fixtures are short, consistent and fail loudly when they cannot be written.

Right now this read-file test file talks to netCDF by hand in three places. `write_dims` creates a file, defines each dimension, and adds a float variable over "time" or "lev". The capacity test builds one netCDF-4 file with "atmos" and "land" groups and one classic file where "lev" is a dimension with no variable. `add_coordinates` opens a written history file for writing, re-enters define mode, looks up the lon and lat dimensions, defines the coordinate variables if they are missing, leaves define mode and writes doubles. The checking is patchy. In the group case `nc_def_dim` is unchecked, and in the lev case only `nc_create` is checked, not even `nc_close`.

The root problem is duplication. The other history tests do the same thing in their own ways. One defines a local `ok` helper, another uses a `check(status, name)` helper, and the fetch tests mix asserted and unasserted calls. I'm moving all of these onto a shared test support builder in support/nc_builder.h, so each fixture says what it defines and nothing about the protocol. The builder has to own the file handle. It needs to create with a given mode (NC_CLOBBER by default, or NC_CLOBBER | NC_NETCDF4, or NC_64BIT_OFFSET), and to open an existing file through an `Existing` tag. It also has to handle define mode on its own, since `add_coordinates` and the fetch test define variables and then write values. The callers here use `dim` and `var` returning ids, `group`, `root`, `dim_id`, `values` and `close`. The other callers also use `var_id`, `text`, `strings` and `remove`, with overloads that take a group id first. An explicit `close` keeps the point where the file is finished clear before the reader under test opens it.

I'm keeping plain netCDF calls where the builder adds nothing. `add_coordinates` still tests for an existing variable with `nc_inq_varid` on `f.root()`, because it has to tolerate files that already carry lon or lat. It initialises the ids to -1 and only fills them from `f.var` when that lookup fails. A builder `var_id` would presumably fail the test when the variable is absent, so it is the wrong tool here.

Some edge cases need care. The lev-without-variable file must still define "lev" as a dimension only, and "time" as a float variable over its own dimension. Writing `f.var("time", NC_FLOAT, {f.dim("time", 1)})` keeps that order. I'm putting that block in its own scope so the builder goes away before `fatal_text(40)` opens the file. The group fixture now checks the dimension definition that used to go unchecked. That only matters if it fails, but it means a bad fixture no longer shows up as a confusing reader message. If the builder also closes on destruction, an assertion partway through won't leak a handle into the later `open_files()` check. That still needs a look in the builder.

Besides this file, the fetch tests, the CF-run chunk writer and the grouped-file tests switch to the builder as well, and the CF-run writer and grouped-file tests drop their local helpers. The CF-run file's header comment should now say the files are built through NcBuilder. Each of these files needs the new include.

No behaviour under test changes, so the existing expectations stay the same and should pin it down. That covers the "no data variables … its groups: atmos, land" message, the "variable \"lev\": NetCDF: Variable not found" text, the largest grids being accepted, and the coordinate-based tests that use `add_coordinates`. If any fixture is built differently, one of these messages or readings will change, which makes them a fair regression guard for the builder.